Several places in the CLI and scanning code each ask the system for the current folder and glue it onto a relative path, and each copy does it a little differently. One copy gives up when the path is longer than a fixed buffer. Another handles the root folder specially and the rest do not. Anchoring a relative path should behave the same everywhere, including at the root and with long folder paths.

In this file, CurrentFolder in the anonymous namespace calls getcwd into a 4096-byte buffer. It doubles the buffer on ERANGE and returns an empty string on any other error. CliFullPath then builds the full path with IncludeTrailingDelimiter(folder) + path. Elsewhere the scanner's AbsolutePath has its own getcwd loop, and the show command's FullPath makes a single attempt at 4096 and handles "/" specially. Because of this duplication, the edge cases differ between callers. I want one CurrentFolderPath next to ChangeCurrentFolder and CurrentFolderChanges in the platform current-folder module, keeping the grow-on-ERANGE loop and the empty-on-failure contract. Joining should go through JoinedPath so that root and absolute second parts are handled in one place.

Here, CliFullPath keeps its own early return for absolute paths, its fallback that returns path unchanged when the folder is empty, and its "/." stripping. Only the lookup and the join change. RememberStartFolder switches to the shared helper. A test should pin down a relative path resolved from "/", a trailing "." being collapsed, and an absolute argument passing through untouched. JoinedPath's exact handling of an absolute second part still needs a look.